When a bound plug gets a system reset request with "no_reboot":1, it should drop its cloud binding immediately, not only after a reboot. The cloud should soon show no bound user, and the device should report an empty username and binded 0. No reboot should happen. Without this, a device reset without restarting stays tied to the old account.

The existing test ResetWithRebootUnbindsAtTheCloudAfterTheRestart covers the ordinary reset path: the unbind reaches the cloud once the device comes back. The no_reboot variant of the reset request probably clears local state but never tells the cloud, or it leaves the unbind for a restart that never comes. So the cloud keeps the old user. I want that path to send the unbind to the cloud at once, over the connection the plug already has, and also clear username and binded locally. I don't want to force a reboot just to reuse the post-restart unbind logic, because that would defeat the point of no_reboot. The device-side handling of the reset request still needs a look to find where to trigger this.

The test should check four things. The reset returns err_code 0. cloud.bound_user for the device becomes empty within 5000 ms. info reports an empty username and binded 0 within 3000 ms. reboot_requested() stays false. Together these catch both a missing cloud unbind and an accidental reboot.